The scanning window keeps every page in tabs, but the user cannot change their order, cannot undo a mistake such as "SUPPRIMER" or "Tout effacer", and loses every scanned page if the program stops unexpectedly. There is also no way to save all the pages together in one file. Pages should be movable, by dragging a tab or through "Déplacer à gauche" / "Déplacer à droite" in the tab menu. A new "&EDITION" menu should offer "Annuler" and "Rétablir". On the next start, the program should offer to bring back the pages of a session that did not end. "Enregistrer toutes les pages..." should save every page in one file.

Today the window binds each button and menu entry through `Bind`, which wraps the handler in `Guarded` and nothing more. Nothing keeps the state of the page set before or after a command, so there is nothing to undo to. Page identity rests on names that were fixed when each page was made. Page 1 is special: `ActivePageImage` answers `PRImage1` for index 0, and the header says `PRImage1` "no longer exists" after "Tout effacer". Pages cannot move because moving would break the link between name and position.

I want to make names follow positions. `MovePage` moves a tab, and `RenamePages` then renames every sheet, page, panel and image by its new place. The window's own page keeps `TabSheet1` and `PRPage1` only while it stays first. Once that holds, `ActivePageImage` no longer needs its index-0 case: `FindPageImage(i + 1)` covers page 1 too. The prefixes for the other pages include "TabeSheet". That spelling is unclear, and I will keep whatever `MakePageControls` already produces so that lookups by name still match.

For undo I would rather snapshot than write an inverse for each command. Writing an inverse for scanning, opening, rotating and clearing would be fragile. Instead, `Recorded` runs the command through the guard, captures a `PageSetState` before and after, and pushes the pair onto `TPageHistory`. `Bind` gains a `recorded` flag so that `BindHandlers` can mark the commands that change the page set. `ApplyPageSet` takes both the target state and the state being left, so it only puts back what the step changed. `HistoryCommands` lists, in a fixed order, the page commands whose state a step also keeps. This means enabling and disabling are restored along with the pages.

Undoing "Tout effacer" means the cleared pages, including the window's own page, must be kept rather than destroyed. So `FillFirstPage` must return null when `TabSheet1` is not at index 0, and not only when `PRPage1` or `PRImage1` is missing. Two counters stop actions from firing at the wrong time. `restoringPages_` keeps tab moves made while a step is put back from being recorded again. `recording_` marks that a recorded command is running.

Several other parts have to change with this. The RAII counter for `quietPageChanges_` is file-local in the pages source today. History and recovery code in other files need it too, so I move it into this header as `QuietPageChanges` and switch the existing uses over. Tab drags arrive from the tab bar and go through `PageTabMoved`, so they are renamed and recorded just like the menu moves. `NeighbourPage` skips hidden tabs in the given direction and returns -1 at either end; the move commands should then do nothing.

Recovery depends on the services. `recovery_` stays null when they name no recovery folder. `StartRecovery` runs from the constructor, and the free function `OfferRecovery` asks about each unfinished session. "Oui" restores that session's pages, and either answer removes its folder. `RestorePages` appends the recovered pages with their pixels, order and hidden state. `KeepForRecovery` hands over the current set after each change. `EnregistrerToutes1` joins the enable and disable lists with the other page commands.

Tests should pin down the following. The menu headings should become four, with "&EDITION" second. "Annuler" and "Rétablir" should start disabled, and "Enregistrer toutes les pages..." should stay disabled until a page holds a picture. The two move entries should sit in `PopupMenu1`. Moving a page should rename everything by position. Undoing "Tout effacer" should bring page 1 back, and while cleared, `FillFirstPage` should return null. A move at the first or last visible page should change nothing.